In Save as, the format is taken from the dialog's filter and not from what the user types. Typing "copy.otf" while the .ttf filter is showing silently writes "copy.ttf" as TrueType. When a name ends in .ttf or .otf (any case), the file should be written under that exact name and in that extension's format, whatever the filter says.

Right now savetargetpath always drops the chosen name's last extension. It appends the filter's extension when nothing else is left, and savefontas sets saveascff from dialog.filterindex alone. So a typed font extension gets swapped out, and "my.font.ttf" even turns into "my.font". That is the cause of the bug: the filter wins over the typed name. I'll have the function return the path together with the CFF choice. Then the caller uses one decision for both the replace question and saveascff, and there are not two places that can disagree. A case-insensitive extension check taken from the last "." of the name covers ".OTF". Using fs::path's extension means a dotted folder like "/d.otf/font" does not count, and probably neither does a name that is only ".otf". Names with no extension or a foreign one keep the filter rule.

The collection check can share the same helper. Tests should cover every combination of typed extension and filter, uppercase names, the dotted-folder case, and a real save of "typed.otf" with filter 1. That save should give CFF outlines and leave no .ttf behind.